There is no way to show the user what the current session's log contains. The log file is written in the system code page, so text read back from it comes out garbled wherever UTF-8 is expected, and a file that cannot be opened gives no usable message. We need a way to read the current log as proper UTF-8 text, with a clear reason when it cannot be read. Trace entry and exit lines from library code should also go through the same logging path as other library calls. Folding the current log into the cumulative log should keep working as it does now.

Today the log writes lines through `toSystemCodePage`. On Windows that turns UTF-8 into the ANSI code page, and elsewhere it does nothing. Nothing converts the other way, so anything that reads `currentLogPath()` and hands the bytes to UTF-8 code shows mojibake for Czech diacritics. I'll add `fromSystemCodePage`, the mirror of the existing helper. It converts ACP to wide chars and then wide chars to UTF-8 with the same two-call sizing pattern, and it passes text through unchanged off Windows. Empty input gives sizes of zero and an empty result. Text larger than an int can hold would overflow the casts, but a session log should not get that big.

On top of that sits `readCurrentLog`, which returns a `LogText` holding the text, a `read` flag and an error string. This lets a viewer tell an empty log apart from a missing one. When the stream fails to open I build the message from `errno`. Standard streams don't promise to set errno, so I clear it first and fall back to ENOENT if it is still zero. The message is in Czech to match the UI and includes the path through `file.string()`. On Windows, a path with characters outside the ANSI page could make that conversion throw, and I should check whether callers can hit that.

`PripojLog` copies the current log onto the end of the cumulative one with inline streams. If either file fails to open, or the close fails, it returns early and the current log stays. I'd rather use the shared `_AppendFile` from the file utilities than keep a second copy of that logic. The catch matters here. Without those early returns, the flow relies on an exception to skip `fs::remove(current)`. So I have to confirm that `_AppendFile` throws on a failed open or write and does not just return a status. If it only returns a status, a locked cumulative log would cost us the current log. The `copy_file` branch already throws, so both branches would then behave the same way.

`Trace` always writes its Z/K lines through `_log` at priority "9". Library functions need their traces to go through `_Log` like the rest of their logging. So the constructor takes a `TraceWriter` and a small `write` helper picks `_Log` or `_log`. The destructor keeps its rules: it skips the exit line while a new exception is unwinding and it swallows any failure. Every call site that builds a `Trace` needs a look. The header probably needs a default of the non-library writer so existing callers don't change.

Tests should cover a round trip: text with diacritics goes through `toSystemCodePage`, then `fromSystemCodePage`, and comes back unchanged. `readCurrentLog` should report `read` false with the path in the error when the file is missing, and true with the converted text when it exists. `PripojLog` should append and remove the current log when the cumulative log exists, copy it when it doesn't, and leave the current log in place when the append fails. Trace lines should appear through the writer that was chosen.